The events built from an id subset are documented only as "sorted", and nothing pins down which events they are or how ties are ordered. Objects that touch the node's box, cross it, lie partly outside it or carry a -0.0 coordinate are not checked for clipped extents. Equal events from different objects can come out in any order, so the list depends on how it was produced. I want the output fixed: each object's extent is that of its clipped geometry, and the list is in event order with ties broken by object id, so the same input always gives one list.

Right now generatePlaneEventsFromGeometry clips each object to the node's box. On every requested direction it emits one PLANAR event where the clipped extent is flat, and a START and an END otherwise. The header says only that the result is sorted. Events that compare equal under the event order, such as the same type on the same plane for two objects, have no defined relative order. Sweeps and later comparisons then see a list whose order probably depends on the order the objects came in or on the sort that was used. I plan to state the order outright: event order first, then object id. I will declare a sortPlaneEvents function beside the algorithm and make the header comment refer to it. That order is total whenever no object has two equal events, so one input yields one list.

I could test against a few hand-written objects, but the awkward cases come from the clipping. These are vertices exactly on a face, -0.0 against 0.0, objects cut by the box, and flat extents that must become PLANAR. So I will build a randomized mesh of 2000 objects with a fixed seed. Each object has one point, three corners or four corners. Coordinates are drawn in [-0.5, 1.5], and four times in ten they snap to 0.0, -0.0, 1.0 or 0.5. Most objects are clamped into the unit box. Every third object that has more than one corner is left unclamped, so it may be cut by the box or lie outside it. A lone point is always clamped, because a point outside is refused.

The expected list comes straight from the definition. For each object I take computeBoundingBox of kUnitBox.clipToVoxel over its vertices. Equal min and max give PLANAR, anything else gives START at the min and END at the max. I then sort by event order with id as the tie-break and compare rows of the two lists. An object wholly outside the box probably yields a degenerate clipped box, and it needs a look that the generator treats it exactly as the reference does.